The port lists on the Settings page are only a snapshot. They are filled once, from the ports found at that moment. An adapter plugged in later does not show up. One that is pulled looks as if it were still there. A name typed into the list is not applied by "Start". A port saved with "Save Settings" is quietly replaced at the next start if its device is absent. When "Start" rejects a timing, limit or character edit, the message does not say which field is wrong. I want lists that follow the hardware, with missing ports marked as missing, and errors that point at the field.

Today FillPortList builds each list from the entries it already holds plus whatever EnumComPorts reports. It drops the loopback name, sorts the rest case-insensitively with NameBefore, and appends the loopback at the end. It then selects the entry that matches the port's CommPort, falling back to index 1, or to 0 when only the loopback is listed. ApplyPanel gives up when currentIndex() is below zero and otherwise takes currentText(). So nothing refreshes after construction, a list has no way to say that a device is absent, and a name the user types that is not a list item probably never reaches SetCommPort.

The list handling is now about devices: what each one is, hot-plug, typed names and stable names. That is enough to deserve its own home, so FillPortList and its SameName/NameBefore helpers leave this file for a dedicated port-lists unit. This file then includes the port-presence header instead of the virtual-ports one. I only need to confirm that nothing else here still uses the loopback constant. In ApplyPanel I ask a helper for the name to apply, rather than reading currentText(). That helper can handle typed text and turn a kernel name such as ttyUSB1 into its /dev/serial/by-id path, which survives re-enumeration. An empty name still means "leave the port alone". A name whose device is absent is recorded as a problem through a new out-parameter but is still applied. I do not refuse it, because the user may plug the device in before opening the port. The caller in the Start path probably has to change to pass that string and show it, so that needs a look.

For the field errors I add a small wrapper around each conversion. When the conversion throws EConvertError, it focuses the edit, selects its text, and rethrows with the field's caption in front of the original message. I keep it a template over a callable so both the integer edits and the character-code edits share it. The bounds stay as they are: kCardinalMax for the character delays, 65535 for the extra delays, 255 for the XOn/XOff limits. The captions should read like the labels beside the edits, so the user can match the message to the field.

Load and Save Settings also have to remember the chosen ports. On save I keep SerialPort1's and SerialPort2's CommPort. On load I restore the last ports before FormCreate refills the lists, so that a saved port is offered first even when its device is missing, instead of being swapped for the second entry. The constructor should restore them too, and start the device monitor before the lists are filled so that nothing arriving in between is lost. The monitor also has to be torn down before the serial ports in the destructor.

Edge cases I want to watch: a chosen device that disappears must stay selected in its own list and be marked missing rather than removed. The same vanished device must simply drop out of the other list where it was not chosen. A typed path such as a pseudo-terminal must survive a refresh and be applied verbatim. Nothing marked missing should trigger an error on Start by itself.

Tests should use a fake sysfs with a USB adapter. They should check the description and the by-id tooltip, then plug in a second adapter and wait for it to appear. After unplugging the first, it should read as missing while still selected, and Start should apply the by-id name and the typed path. A second test should save ttyUSB7, build a new window, and expect it selected and marked missing. It then removes the settings file so later tests are not affected.